The record-line check catches modifier, clone and camera lines that hold the wrong number of values. It does not look at the scene count line or at each scene's object count line. The reader takes one value from each of those lines, comma to comma. So a count line such as "2,8," silently gives its extra value to the next record, and everything after it shifts. Nothing points the author at the real cause. I want these count lines checked and reported like the other fixed-count lines, with the scene named in the message.

CheckRecordLines currently runs only when the geometry block was found and FieldLinesHold passes. It then checks the modifier lines starting from PastObjectBlocks, then the clone lines, then the camera lines. The count lines that sit before all of that are never checked. The scene count is the line right after the geometry key, and each scene's object count probably sits on the line at content.fieldAt[s][0]. If one of them carries an extra or missing value, the reader shifts every later record. The first finding the user sees then lands on some later line and looks unrelated to the real mistake.

I'll add a CheckCountLines step that walks those lines with NextLine and asks HoldsCount for exactly one value. The labels are "the scene count line" and "scene N: the object count line", and the unit is "line". Following the existing pattern, it stops and returns false at the first bad line, because after a shift the later positions mean nothing. It also respects kMaxFindings. I chain it into CheckRecordLines ahead of FieldLinesHold with short-circuit &&. A broken count line then suppresses the modifier, clone and camera checks rather than piling shifted noise on top of the first real error. I loop over content.fieldAt.size() rather than content.scenes.sceneCount so the index into fieldAt can't run past what was parsed. I still need to confirm that fieldAt[s][0] really points at each object count line.

The header comment for CheckRecordLines and the file's top comment both need to mention the count lines. One test should replace "2," with "2,8," and expect the error on line 1: "scene 0: the object count line holds 2 values where 1 is read", with the "takes the extra ones for the next line" wording. A test for a bad scene count line would be worth adding too.